At twice the pixels, the tool bar's tiled middle is only spot-checked at a single point, so a tiling that is offset, leaves gaps, or repeats at the wrong period could slip through. I want the bar's test to prove that at both scales the middle tiles cover the whole shade band, anchored at the left edge, and that the shade keeps its height.

The test for OVToolBarView snapshots a 300 × 30 bar at scales 1 and 2. For the shade it checks only that one pixel, at (50, 5), is kMid, plus that the pixel at height 15 is clear. That is consistent with a correct tiling, but also with one drawn at the wrong offset or period at twice the pixels, and with one that covers only part of the band. The tiled middle is 16 points per tile, kMid for its first 8 points and kMid2 for the next. So I rename the test and replace the single probe with a sweep over every device pixel of the band.

For each of the bottom int(10 × scale) rows and every column, I map the pixel's centre back to points as (column + 0.5) / scale. Then std::fmod with 16 tells which half of a tile it falls in, so I need <cmath>. Using the centre keeps a point on a tile boundary from being ambiguous at scale 2. I count mismatches and expect zero, which fails once with a readable count instead of thousands of messages. The transparency check at height 15 stays, and so does the check that the last drawing used retina.